The SCPI engine and the control tool each keep their own copy of what the panel's settings mean. The engine has its own word tables for functions and output Q modes, and its own switch numbering. The tool has its own unit, prefix and switch-word lists. These copies can drift apart, so a word or unit accepted by one side may be answered or spelled differently by the other. Both sides should draw the words, units and switch identities from one shared description of the panel.

Today the engine header declares Boolean taking only a unit, so ON/OFF are probably hard-coded inside it. Choice takes a span of plain C strings and returns an int index. That index only means something because FunctionWords and OutputQWords in the engine's source happen to list the words in command-value order. The switches are named by a private TSwitch enum (swOutputI, swComparator and so on), passed as the "which" argument. Meanwhile the ctl side keeps its own TValueWord of QString and value, and its own prefix table.

I'll have the engine include the shared model/Units.h. Boolean will take the switch's words, so ON and OFF are spelled as the shared table spells them; a number is still rounded, and counts as on unless it rounds to 0. Choice will take TValueWord entries and return the command value as qint32 instead of a position. That removes the reliance on array order and lets the values have gaps. SetSwitch and QuerySwitch will take a setting index, since the command table now passes siOutputI and the other si values rather than a private enum. Queries will answer with the short form of the matching word, or the bare number when no word matches. Tests should pin down a few things. Every function and output Q word should round-trip between set and query. A numeric switch argument that does not round to 0 should set the switch on. A value that has no word should be answered as its number.